The tree table keeps only four fields per row, so a fifth field is thrown away on load. That loses per-node marks like "roof" and arrows, which should survive a round trip through the file. A fifth field should be kept and written back only for nodes that have one. Anything beyond five fields should still be ignored.

Today the loader reads number, children, parent or "R", and text, then drops anything past the fourth field. The test in this file relies on that: a fifth field "ignored" disappears, and the saved row is "1,,0,new". With nodes now carrying attributes such as roof and arrow=N, that fifth field has to be kept. So I make the fifth field the node's attribute text and treat the sixth as the extra one that is ignored.

Saving stays at four fields for nodes without attributes, so existing files keep their form and rows like "2,,1," are unchanged. Only nodes that have attributes get ",roof" appended. Here the later duplicate row for number 1 wins, and its attributes come along into its later place, saving as "1,,0,new,roof".

I'll update this test's comment and data so the sixth field is dropped and the fifth kept. Elsewhere the rules still need pinning down. A field of only spaces counts as no attributes. Quoting has to survive commas inside the field. Other code that copies nodes must carry attributes too, and the checker must handle arrows that name no node.